On Windows, atomically writing to a path that names a device such as NUL, or a named pipe, goes ahead: the rename would swap the device or pipe for an ordinary file. The Windows writer should refuse such targets with a clear "not a regular file" error, the way it already refuses folders and read-only files, so that the write is rejected instead of replacing something that isn't a file.

Today IsNonRegularFile relies on stat and lstat. It reports true when stat finds something other than a regular file, or when only lstat succeeds because a link dangles or loops. On Windows that test is not a dependable way to spot device names like NUL or pipes. The Windows atomic writer also never asks this question, so a device path gets no special handling. I'll give Windows its own branch that opens the path with CreateFileW. I pass no access rights, full sharing and FILE_FLAG_BACKUP_SEMANTICS so folders open too. Then I ask GetFileType: anything that is not FILE_TYPE_DISK counts as non-regular. For disk objects I check GetFileInformationByHandle for the directory attribute. If the open fails, I return false, because a missing target is fine to create.

Next, WindowsWriteFileAtomically has to call this after its read-only check and fail with "Cannot write '<path>': not a regular file". Folders are already caught earlier with "it is a folder", so that message stays. The test should pin NUL to the new message, next to the existing folder case.